The demo's default panels show text that is out of date. The 1002 page title uses the spelling "Colours", and the Prices page says prices include VAT, although totals are built without VAT and a VAT/Tax line adds it. The layout test should expect the corrected wording.

The test TheDemoDefaultPanelsShowTheirPagesAndButtons holds a table, keyed by panel id, of each page's title, its item list (text, frame, line, buttons) and a list of expected pairs of numbers. For panel 1002 it expects the title "Colours". For 1005 it expects the text "Prices include VAT.". Both now disagree with what the demo settings should say. The spelling across the UI is "Colors". The pricing model is net of VAT, with a separate VAT/Tax line added to the total, so telling users prices include VAT is wrong. I'm changing the expectations and not loosening the check, because the test exists to pin the exact wording users see.

The demo data that feeds these panels probably needs the same text edits, and I still need to check where those strings live. The other items stay as they are: "line", "button:2501" and the pair {19, 0} for 1005, and "line" for 1002. I'm splitting the longer 1005 entry over several lines so it fits the formatter. The test should match the whole sentence: "Prices are without VAT: a VAT/Tax line adds it to the total."